The rule-update tests cover only part of what the agent works out each cycle. Nothing checks when a moving ball counts as interceptable, that a remembered opponent goalie is dropped once its old spot is seen empty, when a wide view returns to normal, or that the goalie narrows its view for a close ball in play. The unknown-orientation test also ignores the dribble limits. The test helper that collects outgoing commands seems to return everything sent so far, so one test cannot check several steps in turn. These rules need coverage, and the helper should return only newly sent commands.

The fixture drives the agent through `_updateRules()` and checks what goes out with `wire()`. That helper sends a numbered marker via `sendRaw` and returns `link.sentUpTo(marker)`. As I read it, `sentUpTo` probably returns the whole history up to that marker, not just the part after the previous call. A test that checks several phases in a row would then see earlier commands again. For example, after a `(change_view normal high)` is expected, a later "nothing was sent" check would still find that command and fail.

I plan to keep the marker handshake and slice the result. The fixture will remember how many entries earlier calls have already returned, hand back only the newer tail, and then store the new total. This relies on the returned vector growing by appending only, and on previous markers not showing up as entries. I still need to confirm both points in `ServerLink`. Changing `sentUpTo` itself could break other callers, so I will keep the bookkeeping in the fixture. The test subclass also needs a `using` declaration so tests can set `viewSynchronised` directly.

For interception, I place the agent at the origin facing 0 and the ball 10 ahead with velocity (-1, 0). The estimated ball speed should come out near 1/0.94, which I take as the velocity being carried forward one cycle of decay. I assert that with an `ASSERT` so a wrong velocity estimate stops the test early. Then `interceptable` should be true, with an intercept vector shorter than 10, a heading of 0 and at most 10 cycles. I also cover the two cases where the search should not run: a non-play_on mode (`kick_in_l`), and a ball already kickable at 0.5 m.

For the opponent goalie, I see it at (50, 5) from (30, 0), and check its position and an age of 0. Three cycles later, facing away, it should be kept with age 3. The next cycle, facing back toward it without seeing it, `enemyGoaliePos.mag()` should be UNKNOWN. In the existing no-orientation test I will add the two dribble limits next to `goalDir` and `clearDir`.

The wide-view test is one of the tests that need the new `wire()` behaviour. With the view synchronised and `viewResetArmed` cleared, the first update should arm the reset and send nothing. The second update should send exactly `(change_view normal high)`. After that, a queued action tagged ACT_INTERCEPT and then an active offside check (`offsideCheck` with zero inertia) should each block the reset. In that phase I turn the body to 90 and then expect nothing on the wire. Last, with `viewSynchronised` false, nothing should be sent either. I edit the queue under its mutex, the same way the agent's own threads would access it.

For the goalie I use a table of cases at (-50, 0). A ball at 2.5 in play_on should narrow the view. A ball at 10 in play_on should not, and neither should a ball at 2.5 during kick_off_l. Each case gets a fresh time and a `SCOPED_TRACE`, and I compare the fresh wire output to exactly `(change_view narrow high)`. That exact comparison only works because `wire()` now returns just the new messages. Otherwise the narrowing from the first case would carry over into the later ones.